Regrouping a bookmark list always sorts it. Within every folder the entries come out in collation order, and the links directly under the root are all moved to the end, after every folder. A user who wants the order their browser had loses it the moment the list is regrouped. We want the user to be able to choose that order as a setting. With it, regrouping should still put every folder entry in front of what lies below it, but the entries of each folder should keep the order they had in the list. Root-level links should stay where they were among the folders. The default, sorted behaviour must not change.

Right now `Regroup` builds a `Layout` with `LayOut` and then turns it into a new order with `GroupedOrder`. Sorting enters in three places. First, when several folder entries share one path, the one that comes first by `platform::CompareText` is chosen to stand for the path in `first`. Second, each path's run of `items` between `begin[id]` and `begin[id + 1]` is passed through `SortKeyed` whenever it holds at least two entries. Third, the `top` vector is passed through `SortKeyed` as well. After that, `GroupedOrder` walks the top entries and emits each folder depth first through its stack. Only then does it make a second pass that appends the top entries that are not folders. That second pass is why root links always land last.

Every one of those steps encodes "sorted". So the simplest faithful way to keep the list's order is a single flag threaded through both functions, rather than a separate layout routine. The grouping logic itself stays the same either way: which entries are folders, the path ids, the contents map, the depth-first walk, and dropping empty entries. Duplicating it would let the two modes drift apart. I'll take an `Order` value in `Regroup`, defaulting to `Order::Sort`, and turn it into a `keep` bool. That way `MapFolder` and any other existing caller of `Regroup(list)` keeps its current behaviour without being touched.

In `LayOut` with keep, the representative folder entry is simply the first one met. The loop runs `j` upward and only assigns when `f == kNone`, so the earliest entry wins. The per-folder sort loop is skipped, and so is the sort of `top`. `HeadOf` and the trail check on `top[0]` stay as they are; they describe the entries, not their order. One thing I still need to confirm: the code between building `first` and the sort loop must fill `items` for each path, and `top` itself, by walking the list in index order. If it does, skipping the sort leaves exactly the list's order. If it fills them any other way, keep would produce that order instead, and I would have to sort by index there.

In `GroupedOrder` with keep, a non-folder top entry is pushed at the point where it is met in `layout.top`. That puts it among the folders, and the final appending pass is skipped so nothing is emitted twice. With sort, both paths behave exactly as today.

Edge cases to consider:
- A list with no folders should come out unchanged apart from empty entries.
- Several folder entries for one path should keep the earliest, while the later duplicates still vanish from the output as they do now.
- A root link placed before any folder should stay first.
- A folder whose contents are already in reverse collation order should stay reversed.

The header comment on `Regroup` should describe the new mode. Since readers regroup their lists, a `ListOrder` member can carry the user's chosen setting to them. Whoever wires that setting up still needs to pass it at each reader's call site.

A test should cover two things. With `Order::Keep`, a mixed list should keep each folder's children in input order, root links should stay interleaved with the folders, and every folder should still come before what lies below it. Calling `Regroup` with no second argument should still give exactly the sorted output it gives today.